Across the list windows and the data module, signals are wired to handlers with plain connect calls whose result nobody looks at. If a connection fails, the action, button or query hook simply does nothing and nobody learns why. I want every such hookup checked so that a failed connection is reported where it happens rather than showing up later as a dead control. The print routine of the second-clubs window should also reliably reconnect the change display and clear its printing flag however the print ends, without a hand-written try/catch.

Right now the constructor of TfrZweitvereine wires acVereinAuswaehlen, acSchuetzeAuswaehlen and acDisziplinAuswaehlen to chooseClub, choosePass and chooseDiscipline, and qr1's stateChanged to the enableChoices lambda, all through bare connect. The returned connection is dropped, so a mismatch or a null sender would pass silently. The same pattern runs through TfrListBase, TfrBase, TfrGesperrtePaessse, TfrDatensicherung and TdmH::createReportQueries, so I am treating this as one sweep: a single helper, GuardedConnect, that makes the connection and checks it, used everywhere instead of connect. A per-site check would be repetitive and easy to forget in the next window someone writes.

Print is the second spot. It sets m_printing, disconnects currentValuesChanged from updateChecksumDisplay so walking the rows leaves the "Verändert!" display alone, and then restores through a lambda called from both a catch-all and the normal path. That duplicated call is exactly what a scope guard is for. I will wrap the restore lambda in a ReleaseGuard so the exception path is covered by its destructor, and call restore.release() after TfrListBase::Print returns. I still need to check that release() runs the cleanup once and disarms it rather than only disarming, otherwise the normal path would never reconnect or clear m_printing. The reconnect inside the restore should itself go through GuardedConnect, since it is also a connection whose failure would quietly break the change display.

The disconnect stays as it is; only the reconnect is checked. Lambda slots like enableChoices and the updateActions lambdas in TfrListBase must compile through the helper, so it has to accept functors as well as member pointers. Every file that uses it needs the header include, and ListBase needs ReleaseGuard as well; other windows beyond those I am touching probably still call connect directly and need a look.

A test should pin down that the chooser actions still fire their handlers and follow qr1's editing state, that after a successful Print the checksum display reacts to value changes again with m_printing false, and that the same holds when TfrListBase::Print throws, with the restore running exactly once in each case.